Stopping the Code runtime can race with a supervisor restart. If the stop lands while a new runtime process is being started, the stop can return while that process is still running, and it is only killed afterwards, or not at once. A start that fails, whether from the supervisor or from Try again, leaves the runtime in limbo: no process, not marked down, and the start page does not offer Try again. After a stop has returned, no runtime should be running. A failed start should leave the runtime down so that Try again can relaunch it.

Today `restart` chooses a bundle and spawns the process first, with no lock held. Only then does it take the child slot and test `stopping`. If a stop has arrived in the meantime, the new process is handed back as unwanted and `stop_child` kills it after the lock is released. That closes the case where the new runtime would be left running forever. But `stop_runtime` has already found an empty slot and returned, so for a while a runtime lives on after the stop reports done. A process that ignores a closed stdin makes the gap easy to see.

I want the stop and the start to be ordered, not patched up after the fact. So the test of `stopping`, the `spawn_runtime` call and the store into the slot all go in one `runtime.child.with` section. Then a stop either comes first, and `restart` returns `End` without starting anything, or it comes after and finds the child in the slot and kills it itself. `choose_runtime` reads and hashes files, so I keep it before the lock to avoid holding the slot during that work. The `running` record is updated after the section, and only when a process was actually started. I could have kept the unwanted-process path and made the stop wait for it, but that needs a second handshake. Spawning under the lock is simpler, and spawning is the only slow part that has to be covered.

`restart` now returns a `CheckOutcome` directly (`End`, `RestartFailed` or `Restarted`), and `Supervisor::check` just passes it on. The loop in `supervise` currently stops only on `End` and `GaveUp`. After a failed restart it keeps looping over a slot that stays empty, and nothing marks the runtime down. I make `RestartFailed` end the loop too, and mark the runtime down the same way giving up does, by setting `down` to true. A small helper names that step so the restart and relaunch paths share it.

`relaunch_runtime` has the same failure problem. It clears `down` inside the lock, and when the spawn fails it still reports that the slot was not held. So it clears `stopping` and starts a supervisor thread with nothing to watch, while `down` stays false. I change it to report one of three results: held, started or failed. Held returns as before. On failure, `stopping` is still cleared, and the runtime is marked down again with no supervisor, so the next Try again starts a fresh one. Here too the bundle is chosen before the lock.

A few edge cases matter. The `stopping` test now sits in the same section where `stop_runtime` empties the slot, probably under that same lock, so there is no window between them. `down` goes false and then back to true on a failed relaunch; the flag is only read after the relaunch returns, so that should be fine. The header comments on `check` and `relaunch_runtime` need to say that `RestartFailed` ends the thread and leaves the runtime down.

For tests, I want one that holds the slot empty right after the supervisor takes out an ended child, starts `stop_runtime` from another thread, and then checks that no `main.js` child of the test process is alive once the stop returns. I want another that removes the node executable, kills the child, and expects `RestartFailed`, a "could not start" log line, and `down` set. Then it takes the flag as Try again does, relaunches, and checks that `down` is set again, `stopping` is false and there is no child.